The hostile benchmark covers many costly shapes, such as nested forms, huge fill counts, a flat page tree with 25,000 kids, Flate bombs and large soft masks. It has no file where thousands of intermediate page-tree nodes all inherit one large resources dictionary from the root. A file of a few megabytes shaped that way could make the tool keep a copy of the dictionary per node and blow up in time or memory. Add such a file to the benchmark so detect, per-page analysis and remove can be timed and sized on it.

The bench builds its inputs in `fixtures()`, a map from name to PDF text, often from object maps passed to `pdf`. The nearest case is "flat-tree-25000": one node with many kids and a cheap shared content. Nothing there tests inherited resources across many distinct `/Pages` nodes. That is the case where each node's lookup of handed-down resources could hold its own copy of a large text. Other work under way (tests that kept answers share one text, and that the writer walks a shared resources text once) aims to stop that copying. The bench should measure it.

I'll build 10,000 intermediate nodes. Each is a `/Pages` node with `/Count 1` whose one kid is a page. The root names all the nodes and carries `/Resources` with a `/Font` dictionary of 40,000 entries, all pointing at object 3. The inline resources come to about half a megabyte, and every node inherits them because none has its own. Object 3 doubles as the single small white content stream, so the font references resolve to a real object and the content stays cheap. The dictionary's size is then the only cost. I'll number nodes from 100 in steps of two, so each node and its page sit next to each other and stay clear of objects 1–3. I'm keeping the dictionary inline on the root rather than indirect, which tests the inline hand-down path. The resources test separately covers nodes naming an indirect resources object.

The fixture goes in as "nodes-10000-big-resources". I'll widen the header comment to list it among the costs. Nothing else in the bench needs to change, since every fixture already runs through detect, the scan rule's analysis and remove in a child process. The row's seconds and peak MiB are what show a regression. The gtest memory-bound suite gets its own shared-megabytes case elsewhere.